When an installed file is an earlier version that the manifest offers a patch for, the update still downloads the whole new file. Updates should fetch the much smaller patch in that case, and the time spent checking the installed file should show in progress and be cancellable.

Today buildInstallPlan makes a plan item for each file that needs fetching. It fills in the manifest entry, the target path and the staged ".qmtmp" path, and nothing more. The downloader is gaining patch handling: it counts an item's patch size instead of its payload, and it keeps patched items out of bundles. That only works if the plan already says which item has a usable patch, so the decision belongs here and not inside the batch. A patch applies only if the installed file's hash equals the patch's "from". So I call the patch-choosing helper with the hash cache, the entry, keys[i], the target path, the attributes (only when the file exists, else null), and fullCheck.

Reading the installed file to hash it is real work, so I pass a callback that adds the bytes read to progress.bytesTotal, and I pass the hook. That read can be long, so afterwards I check stopRequested and return 1. Tests should cover: an installed file matching a patch's "from" gets that patch; a mismatched or missing file gets none; the total grows by the bytes hashed; a stop during this step returns 1.